The test's directory snapshot helper reads every non-directory entry as a file. A FIFO or other special file in the tree can block the test forever, and a walk error can throw. Snapshotting a tree should never hang or throw, and this should be shared across tests.

Today this test file has its own `listTree`. It walks `root` with a range-for over `fs::recursive_directory_iterator` and maps each relative path either to "<dir>" or to the file's contents, read through `readFile`. Anything that is not a directory gets opened and read, so a FIFO would block and the test would hang. A symlink gets followed. The throwing iterator also turns any walk error into an exception rather than a readable mismatch. Since tests here check that nothing lands outside the work directory, the snapshot has to cope with whatever does land there.

I'm moving the helper next to `readFile` and `makeDirectory` as a shared `listTree` that returns a `FileTree`. Here I keep `Files` as an alias of it, so the existing comparisons don't change. The shared version steps with `increment(ec)` and stops on the first error. It classifies each entry by `symlink_status`. Only regular files are read. Directories still map to "<dir>", and everything else, including symlinks, maps to "<other>" without being opened. This file probably needs that header's declarations included; I'll check the includes. A test should show that a FIFO in the tree is recorded as "<other>" without blocking.